When the controller goes silent partway through a module scan, the modules found at lower addresses before the silence stay marked present. A controller that goes quiet mid-scan should be treated like one that never answered, with no module held. Otherwise stale modules are reported as present.

Today scan_modules walks addresses from 0 up to MODULE_ADDRESSES. When controller_silent() reports silence at address m, it clears present only for the addresses after m and returns false. The records before m keep whatever the scan just set. The record at m itself is never cleared by that loop either, although the earlier branch may already have touched it. So a caller that sees false still finds some modules held. That is inconsistent with a controller that never answered, where nothing should be present. Once the controller has gone quiet, the earlier replies can't be trusted to describe modules that are still reachable.

The fix is to clear present on every record in module when silence is detected, not just the tail. Iterating the whole array covers index m and everything below it, and there is no off-by-one in the range to get wrong. The comment above the function needs rewording to match. I should probably check whether any caller relies on the early addresses surviving a false return.

A test should let a few addresses answer, make the controller silent at some middle address, and assert that scan_modules returns false and that every record, including the first ones, has present at 0. Silence at address 0 and at the last address are worth covering too.